The reset code keeps its own hard-coded lists of record file names ("Bewerbungen.json", "Lebenslauf.json" and so on). These repeat the names of the app-data records and how their file names are built. If a record is renamed or added, the reset can miss it. The reset should work from the one shared list of record names instead.

Today the header holds `app_data_names` with the five record names. `app_data_path` builds a record's file by appending ".json" to the name. The reset code has its own two arrays of file names. `saved_data_files` is removed or moved either way. `working_copy_files` is only moved into a backup. That is a second copy of both the names and the ".json" rule. I want one helper next to `app_data_names` that turns a name into its file name, used by both `app_data_path` and the reset. The reset then loops once over `app_data_names`. With a backup, every record that exists is moved. Without one, only the names in a smaller `saved_data_names` list (Bewerbungen, Profil) are removed.

I keep that list of names, not files, so the reset's policy stays explicit and still reads from the shared list. Working copies must not be deleted without a backup. A test should pin down that Lebenslauf, CvMaker and Stellenanzeige survive a reset without a backup. It should also check that all five are moved when a backup exists, and that the moved and removed counts match. Splitting the initializer onto separate lines is only layout.